The comment above ProgrammerReportFunction has one line that runs far past the width of the lines around it, because the "list" format example sits inline. It should be rewrapped to match the surrounding width so the header stays readable. Nothing it documents should change.

The doc comment for ProgrammerReportFunction describes the "list" topic's output line inline. That one comment line runs well past the width of the comment lines above and below it, while the last line is short. This is a formatting problem only. The text describing topics, return codes and escaping is correct as written.

I only reflow the words. I break the backticked format after `firmware=F` and continue it on the next comment line, then refill the remaining sentences to the same width. Splitting inside the backticks is slightly awkward. I still prefer it to moving the format onto a line of its own, because rewording the documentation is not the goal. Every token, including `swim=yes|no|-`, "%XX escapes", the "-" for unknown and "returns 2 with an empty text", has to survive unchanged. No code changes, so no test applies beyond the header still compiling.